When a season crosses the new year, such as November to February, the own-rainfall refusal lists the untyped months in calendar order (January, February, then December). That reads backwards to the user. The months should appear in the order the season runs.

Today `MonthsReached` walks from the season's start month to its end month and marks a `std::array<bool, 13>` indexed by month number. `OwnRainRefusal` then scans that array from 1 to 12 to build its list of missing months. The order of the season is lost at the point of marking, so a season starting in November comes out with January and February ahead of December. Sorting the names afterwards would need the season's start month, which the walk already follows month by month. I will have `MonthsReached` return a `std::vector<unsigned>` in walk order, still capped at twelve entries. The refusal loop will iterate over that vector and no longer over 1..12. This also needs `<vector>` included.

Whatever is typed for a month probably still has to be looked up by month number, so only the iteration changes. The test should use a season starting in month 11 with only the first month typed. It should check that the message reads December, January, February in that order, and that the span is shown as November to February.